The text library has no way to find line-break opportunities. It has sentence boundaries and grapheme-style segmentation, but nothing implements the Unicode line breaking rules (UAX #14). Callers that wrap text need to know where a line may or must break, and must be able to walk segments forward and backward. The results should match the conformance tests of Unicode 15.1.

The header already declares segmentation queries such as Is_Sentence_Boundary. It also uses the Extent and Character types for walking clusters, but it has nothing for line breaking. UAX #14 differs from the other boundary algorithms because a break can be forbidden, allowed or mandatory. A plain bool like Is_Sentence_Boundary's would lose the mandatory case, so I want a small three-valued enum: NONE, ALLOWED, MANDATORY. The test file uses the numbers of Example 7, so the rules for numbers must follow that example exactly, or the conformance data will not match. I say that in the comment. Pair-table lookups are not enough, since rules such as the ones for quotation marks and numbers look arbitrarily far back and ahead. The query therefore takes the whole Text and an offset.

The edge cases: at offset 0 the answer is NONE, and at Size it is ALLOWED. A separate predicate reports whether a character (BK, CR, LF, NL) forces a break after it, so a wrapper can tell a segment ending in a hard newline from one ending at a soft break. For the walkers I follow the existing pattern. The forward walker advances a Character and sets its Size to 0 at the end. The backward walker takes the offset of the last character. Tests should pin down the whole Unicode 15.1 LineBreakTest data, CR LF staying together, the two end offsets, and forward and backward walks producing the same segments.